The speed options dialog and the code around it work on fields named smv, slw, sxv and dam. These are the raw keys from the norv settings section. Anyone reading the dialog logic or its tests has to look up what each one means. The same holds for the distance options (dmvl, dmvs) and other settings values.

I want the fields to have descriptive names that say what they hold: speed unit, speed warning, speedometer maximum, draw acceleration. The keys stored in the settings file must stay exactly the same, so existing configurations keep loading.

Right now the speed options dialog logic fills the unit combo, the warning check, the maximum edit and the acceleration check straight from options_.smv, options_.slw, options_.sxv and options_.dam. On OK it writes those same fields back. The unit is only taken if it lies in 0..3. The typed maximum has leading spaces trimmed and is parsed with from_chars, and it is only stored if it is greater than 0. None of that behaviour needs to change. The problem is purely readability: the struct fields mirror the on-disk keys, so the meaning is only recoverable from a comment on the struct.

I'll rename the struct members to speedUnit, speedWarning, speedometerMax and drawAcceleration. The old key goes into the member comment so the mapping stays discoverable. The alternative the code suggests, keeping the short names and adding comments at each use, leaves every caller and test cryptic.

The key strings passed to SetSettingInt in the general options handler ("smv", "slw", "sxv", "dam", and "dmvl"/"dmvs" for the distance options) must stay literal. Only the member accesses change there. The push of the unit into the GPS receiver settings also has to use the new name. The aggregate initialisation SpeedOptions{...} depends on member order, so I'll keep the order. Renames elsewhere, like longUnit/shortUnit for distance and the settings value names the all-options test reads, have to move in step.

While here, I'll sort the includes so "core/units.h" comes before "platform/dialog.h".

The existing tests should only need renamed accessors. They already pin the out-of-range unit being shown and stored as 0, the old maximum being kept for non-positive or unparsable text, cancel leaving everything untouched, and untouched rows reading their defaults. Passing unchanged apart from names is the check that nothing moved.